The sources are formatted unevenly, and the differences are easy to spot. Some files put project headers first and system headers later. Some cram switch cases onto one line with their statement and break. Some wrap long assertions and expressions by hand in odd places. Others put if/else bodies on the same line as the condition. Diffs end up noisy and reviews trip over layout instead of content. I want the whole tree, this OBJ comparison test included, to follow one consistent mechanical style so later changes only show real edits. Behaviour must not change in any way.

This test file checks the OBJ reader against tinyobjloader. Right now it includes ObjReader.h and ObjTestFiles.h first, then QDir, then tiny_obj_loader.h and gtest, then the standard headers, and the groups are split by blank lines in no clear order. The Number helper packs each switch case on one line: it picks one of four snprintf formats for an integer, an exponent form, a signed fixed form or a plain fixed form, and breaks. In Compare, the vertex assertion's streamed message is wrapped by hand, with the continuation aligned far to the right.

None of this is a bug. The problem is only inconsistency with the rest of the tree. The other sources have the same trouble: the reader tests, the line-parser test, the fuzz harness, the benchmark, the normals code and the font rasteriser. So I am applying one style everywhere instead of fixing layout file by file as I pass through. The ordering I settle on puts angle-bracket includes first and the project's quoted headers last in their own block. In the files with a matching header, such as FontLists.cpp, that header stays at the top. Each case label gets its statement and break on separate lines. Streamed assertion messages continue on an indented line beginning with the << operator. If/else bodies go on their own lines. Long string arguments are kept whole rather than split.

The risk in reordering includes is a hidden dependency on order. Moving ObjReader.h and ObjTestFiles.h after gtest, tinyobjloader and QDir should be harmless, since those headers probably stand on their own, but a build will tell. Inside FontLists, GL/gl.h now comes before the Qt headers, and that is the ordering most worth checking on each platform. Nothing else in the file changes. The tinyobjloader include, the random generator logic, the format strings and the tolerances of CloseFloat all stay as they are.

No new test is needed. The existing suite is the check. The comparison against tinyobjloader, the sscanf bit-for-bit parser test and the normals tests should pass exactly as before, which shows the reformatting changed layout only.